The test support code has two copies of the logic for listing a process's children. The X11 driver keeps its own private helper that walks /proc/PID/task for any pid. The shared test support offers a similar helper, but it only looks at the current process. The driver needs to count the tools that quillon (a different process) is running, so it cannot use the shared one. I want one shared way to list the children of any process, defaulting to the current one, and the driver should use it. Then a fix or change to how children are found lands in one place.

Today the driver file defines a local Children(pid). It builds "/proc/PID/task" and reads each task's children file through DirectoryEntries. It uses the result in three places. ActivityOf sets activity.children from it. The phase watcher's watch_tool uses it to mark when an assembly's tool starts and ends. The slow-assembly probe loop uses it twice: once to wait up to ten seconds for a tool to appear, and once as the loop condition that keeps probing while a tool runs. Meanwhile the shared ChildProcesses() in the process-gone support does the same walk with opendir/readdir, but it is hard-wired to /proc/self/task. The two only differ in which process they inspect.

I'd rather widen the shared helper than move the driver's copy into support. Giving ChildProcesses a pid parameter that defaults to 0, with 0 meaning /proc/self/task and anything else meaning /proc/PID/task, keeps every existing caller working unchanged. The folder string ends in a slash, so the per-task children path is just folder + name + "/children". If the task directory can't be opened, say because the process is already gone, it still returns an empty vector. The driver relies on that: every caller treats "empty" as "no tool running", and a vanished quillon then reads as idle rather than as an error. Entries starting with '.' are still skipped. After this, the driver includes process_gone.h, drops its local Children, and calls ChildProcesses(m_pid) in the same spots. I should probably check whether DirectoryEntries and <fstream> are still needed in the driver for other things before touching those includes.

For a test, it's worth pinning down that ChildProcesses() with no argument still lists children the test itself spawned. It should also pin down that ChildProcesses(pid) for a launched process reports the tool it starts and goes empty once that tool exits. A pid with no /proc entry should give an empty list.